Date pickers across the app show dates and their calendar popups inconsistently. Some set a calendar popup and a dd.MM.yyyy format, others only the popup. The UI is Russian, so every date field, including the assessment document date in the parcels form, should show dates the same Russian way.

Right now each place that builds a QDateEdit sets it up by hand. In the reference-document group of TfrmParcels3St, DateTimePicker2 only gets setCalendarPopup(true). The filter frame's dt does the same. NamedDatePicker also sets a dd.MM.yyyy display format. So the same kind of field looks different from screen to screen, and nothing makes the month and day names in the popup Russian. It probably falls back to whatever system locale is in effect.

Instead of copying more setter calls into each site, I'll move the setup into one helper, ShowDatesInRussian, in platform/widgets/DateEdits.h, and call it wherever the old setters were. Any later fix to dates then lands in one place. The helper has to do everything the old sites did, popup and dd.MM.yyyy format included, so NamedDatePicker loses nothing. The existing setDate and editingFinished wiring stays as it is. A test should build DateTimePicker2 and check that it has a calendar popup, the dd.MM.yyyy format and a Russian locale.